Converting an old catalogue to the new format has its own way of naming its working file, cleaning up after a stopped converter, and moving the result into place. The rest of the program, including backup and the catalogue writer, is moving to one shared way of doing these. The converter should follow that shared way too, so leftovers are named and cleaned up alike. The original Jet file should be kept beside the catalogue under a name that does not clash with earlier kept copies. The conversion's error messages should also be translatable, like the rest of the program's messages.

Today the conversion makes its own scratch name with scratchPathFor: the catalogue's file name followed by ".converting-" and eight random hex digits and ".tmp", in the catalogue's folder. It loops until it finds a name that does not exist. removeScratch deletes that file and then calls partfiles::removeLitter for whatever the converter leaves behind when it is stopped. The file also pulls in FileSwap.h and PartFiles.h. The messages thrown from checkConverted are plain QStringLiteral text with no translation.

The need comes from the wider move to SafeFile.h. The backup code now recognises in-progress names by a single pattern that covers ".part", ".kbs-tmp-" plus six characters, and ".kbs-part-" plus digits and six characters with an optional "-journal". The catalogue writer now gets its part file from safefile::Scratch rather than partfiles and link(). A converter scratch called ".converting-….tmp" is a third naming scheme that the shared cleanup probably does not know about. Keeping it means keeping PartFiles and FileSwap alive for this one caller. So I take the scratch name from safefile::freeScratchName(dbPath). That keeps it beside the catalogue, so the final move is still a rename within one folder. The leftovers go through safefile::removeLeftovers.

For putting the converted catalogue in place of the old one, I want one function that callers and tests can reach. So installConverted and backupPathFor sit outside the anonymous namespace, and their declarations probably need adding to the header. backupPathFor(dbPath, 0) gives dbPath plus ".jet". Any other n gives dbPath, a dot, n, and ".jet". installConverted builds the candidate names for n from 0 to 999 and hands them to safefile::putInPlace, which moves the old file aside under a free name and the converted one in. It returns whatever path putInPlace returns, presumably the backup actually used. I could have written the "first free name" search here, but that would race with other writers and copy logic that SafeFile already owns. Passing the list lets putInPlace pick the name at the moment it moves. The old install path through FileSwap needs a look, so that the caller of convertLegacyCatalogue calls installConverted instead and nothing else still depends on FileSwap.

Errors from putInPlace arrive as AppError with their own number and source. I catch them and rethrow as err::LegacyCatalogue with kSource "Conversion". The message names dbPath and carries e.description(), so the user sees one consistent conversion failure. The two checkConverted messages and this new one go through QCoreApplication::translate with the context "kbs::legacy", matching what the backup file now does with "kbs::backup". Their text and placeholders stay as they were.

There are a few edge cases. If all thousand backup names are taken, putInPlace presumably fails, and that surfaces as the wrapped conversion error rather than overwriting a kept Jet copy. A converter killed midway may leave a journal or part beside the scratch, which removeLeftovers must clear. The random-name loop disappears, so name collisions become freeScratchName's concern.

Tests should pin down several things. backupPathFor gives ".jet" for 0 and ".N.jet" otherwise. installConverted keeps the old file under the first free name when earlier ".jet" copies exist, and leaves the catalogue holding the converted content. A failure in putInPlace comes back as LegacyCatalogue with the target path in the message. After a stopped conversion, nothing is left in the folder that the backup's in-progress pattern would miss.